The program's start-up hangs on a global application state. The seed comes from the clock inside graphics initialisation, and GLUT callbacks are registered with no link to the application object. So the pieces cannot be assembled or tested apart from the game-mode window. The start time should still seed the learner's random numbers and name the saved files.

Right now main enters game mode, builds Application from argc and argv only, then calls registerCallbacks() from the glut hooks header. Inside Application, initGraphicsState reads std::time itself, seeds the random source, and stores the seed and its text in the global app struct. The hooks then reach that global struct. Because the seed and the callbacks are hidden inside, a test cannot build the same parts at a fixed seed without the game-mode window. The GL test fixture now does that with its own Session, EditorState, Screen and a recording window.

So I take the clock reading in main, pass it to the constructor as an int32_t, and bind the GLUT callbacks to this particular Application object through the new adapter header. That keeps std::time out of the application code, which is why main gains ctime. The call still has to come after glutEnterGameMode, since the widgets need the GL context. The std::fflush before game mode stays. A test should check that a given seed names the saved files and drives the random steps the same way each time.